The data-list check does not catch a character's line in spt/charaname.xtx that holds only one word. The game reads the words in pairs, so one short line makes every later character take the wrong name, and the configuration screen's voice buttons play the wrong voices. The check should report such a line with its file and line number and explain why it matters. Well-formed lists, including ones with blank lines, should still pass.

The data-list checks already flag words longer than 127 bytes in spt/selist.xtx, mok/systemse.xtx and spt/charaname.xtx, and they accept a 127-byte word. They do not look at how many words a character's line holds. The game probably reads charaname as one flat run of comma- and line-separated words and takes them two at a time. A line with one word then pairs "yu" with "mi", the next pair starts with "Mina", and so on. The file loads and nothing fails, but the voice buttons on the configuration screen are tied to the wrong characters. The error has to say this plainly and give the form a line should take, "yu,ユイ".

I will count words per line for charaname only and report the first line that is off, at its own line number, because every character after it shifts. Blank lines must stay quiet, and so must the "--,--" header. Tests should cover a clean list with a blank line in it and give no finding. They should also cover "--,--", "yu", "mi,Mina", "re", which gives exactly one error at line 2 and none for the later line "re". Reporting only the first bad line avoids repeating the same cause.